The painter tests for the Fibonacci and Gann drawings are fragile. The helper that builds a drawing clicks at the very pixels the test wants the points on. Some of those pixels lie outside the main pane, and a click can only land on real chart positions. The anchors that depend on the points are not kept in step either. Several checks sample thin lines at whole-pixel positions, or where other bands or lines may overlap. I want these tests to build each drawing reliably and to check the colours precisely, so that they fail only when painting is actually wrong.

Today `place` activates a new tool and calls `f.click` at each target point, expects the tool to be done, and then rewrites `tool->points` from the snapshot's `computeTime` and `computePrice`. The retracement test targets y −49.5, which is above the pane, so that click cannot land where the test means it to. Clicking at target points also ties how the tool is created to the geometry under test. Any snapping or hit-testing near an earlier point could change the result. I'll make the presses harmless instead: one click per point at fixed, spaced positions, 100 + 40·i across at y 100. After that the points are moved to the wanted pixels. Once the points are overwritten, whatever the tool derives from them is probably stale. So I'll call `ToolSupport::placeAnchors(*tool)` after the assignment. That part still needs a look to confirm it is the routine that rebuilds derived state from `points`.

Half-pixel coordinates matter throughout. A 1 px line at a half pixel covers exactly one row, so I can compare one pixel with `near` instead of searching a neighbourhood with `around`. The extension and channel now use half-pixel points. The channel's base becomes horizontal, from (450, 300.5) to (650, 300.5), with the third point at (650, 400.5). That puts its level 1 on row 400, so `p.at(550, 400)` can be checked directly against slot 6 with a tolerance of 8. The extension's check at (290, 150) tightens the same way. I also want to pin down that moving the extension's third point moves only its levels. Setting `points[2].price` to the price at 380.5 should bring level 1 to y 180.

In the retracement tests, the band from 0.5 to 0.618 and the 0.618 line can be covered by bands of later active slots. I'll add a small local helper that sets the `IsActive0`…`IsActive14` booleans so only the listed slots stay on. Keeping slots 0 to 4 makes 0.618 the last thing drawn. The saved reference image should still show the full default drawing, so the save moves before the slots are narrowed. The not-a-number test gets the same narrowing. Its check that a painter is registered under the retracement's name adds nothing beyond the pixel checks, so it goes.

For the pitchfork with no median direction, the test no longer needs to rebuild point 0 by hand after placing. Clicks no longer decide the geometry, so I can pass 240.5 directly, the midpoint of 180.5 and 300.5, and let the anchor step run on consistent points.

The Gann tests sample slanted lines, and a 1 px antialiased diagonal rarely has a fully coloured pixel at a given spot. I'll set the fan's line thickness and the box's grid thickness to 3. For the box's corner fans, I'll move the sample points to 0.3·w and 0.15·h from each corner and search with a radius of 12. The old spots at 0.25 and 0.125 may sit where fan lines from different corners crowd together. The segment count of 26 stays as it is.

In short, the tests should pin down that each band takes its slot colour at the configured opacity, that level lines are opaque and sit on the expected rows, and that a third point drives only the levels. Corner fans must keep their own colours. None of this should depend on where the creating clicks happened.